Making a control its own parent, or a child of one of its own children, is refused only when it goes through SetParent. Going through a container's InsertControl instead lets the parent chain close into a ring, which breaks anything that walks up the parents. Both ways in should refuse it with the same error.

Right now TControl::SetParent walks from the proposed parent up through m_parent. If it meets this, it throws EInvalidOperation ("cannot be its own parent"). Then it detaches from the old parent and calls parent->InsertControl. TWinControl::InsertControl does no such check, though. It only returns early for null or for the same parent, then sets control->m_parent = this. A direct call such as container->InsertControl(ancestorOfContainer) therefore builds a cycle, and any later upward walk, including the existing check, can loop forever.

I'll move the loop into a file-static helper that takes the control and the candidate parent, and walks parents via GetParent(). Both SetParent and InsertControl will call it, so the rule and the message live in one place. In InsertControl the check has to run before RemoveControl on the old parent. That way a refused insert leaves the tree untouched. The SetParent path then runs the check twice, which is cheap and harmless. Tests should cover InsertControl of self, InsertControl of an ancestor, the same cases via SetParent, and that after a throw the old parent still owns the control.